An auto-save interval longer than the save timer can count (for example 3,000,000 seconds) makes arming the timer fail, so every open and every grid refresh fails. Such an interval should instead wait as long as the timer can count.

Today `armAutoSaveTimer` turns `gSaveTimerDuration` from seconds into milliseconds and passes the result through `textfile::toInt32`. It does this only when `gAutoSave` is on and the duration is above zero. 3e6 seconds is 3e9 milliseconds, which is past `std::int32_t` max (2147483647). `toInt32` probably refuses that value, and since the timer is armed on open and on refresh, both fail. I could switch auto-save off for oversized values, or refuse them in the options dialog. Neither matches what the user asked for: a very long wait. So I clamp the millisecond value to the int32 maximum before converting, and pull in `<limits>`.

Zero and negative durations still fall into the off branch. The existing cases (2.5 seconds giving "setAutoSave on 2500", 600 seconds giving "setAutoSave on 600000") must not change. I add a `Durations` case where 3e6f seconds expects "setAutoSave on 2147483647".